LocateFile sometimes returns a path under which the system finds a different file, or no file at all. It folds ".." lexically even after a symbolic link, and it accepts names ending in "/", "/." or "/.." that the system treats as directories. It also returns absolute paths that are too long to open when the current directory lies deeper than PATH_MAX. The located path must open the very file that was found.

Today FullPath joins the current directory, the base and the name, then runs lexically_normal on the result and trims a trailing slash. That cancels every ".." against the component before it without looking at the disk. When that component is a symbolic link, the kernel's ".." leaves the link's target instead, so the normalised text can point at another file. Trimming the slash also turns a name like "foo/" into "foo", which the system would have refused as a non-directory. And a current directory deeper than PATH_MAX yields an absolute path that stat and open reject, even though the file is reachable relative to the cwd.

Plain canonicalisation would resolve the links, but the contract says links are kept as named, so I build the path component by component instead. A ".." drops the component before it only when lstat shows that prefix is a real directory and not a link; otherwise the ".." stays. getcwd's own components are known to be directories, so ".." over them needs no disk check, which also avoids stat on an over-long prefix. A ".." directly under "/" disappears. Names ending in "/", "/." or "/.." are skipped outright. When the spelled path under the cwd is too long, I root it at /proc/self/cwd. The header comment has to describe all of this. Tests should pin down ".." after a symlink to a directory, a trailing-slash name being passed over, "/.." at the root, and a cwd deeper than PATH_MAX.